When a JSON dictionary is decoded, each key's NFC form is held beside it. That form counts against nothing, so a key that normalisation lengthens can use up memory past the decoded-lists budget. Keys should be normalised within that budget, and a document that would pass it should fail at the dictionary.

Today String::withComparisonKey(std::string) always works out and keeps a key's NFC form. When that form differs from the text, it is a second buffer beside the bytes. The map decoder takes budget for each entry's tree node but not for that held form. A key made of "e" plus a combining acute, repeated, has an NFC form that is a separate allocation the budget never sees. The test pins this down: such a key, after a list that uses half the budget, should fail at "named". The composed key holds nothing extra and fits. The decomposed key after a quarter-size list fits. The hostile-catalogue marks key should now fail each page.

Counting the bytes only after normalising is not enough, because the normalisation itself could already grow past what is left. So I am adding an overload that takes maxHeldBytes, gives up as soon as the form grows past it, and returns none. I am also adding heldKeyBytes so the decoder can take exactly what is held. That is zero when the key is the text's own bytes. The decoder passes budget.left(), calls exceeded when the overload returns none, and then takes the held bytes.